The board-label naming of a point ("D16" for (4, 16)) lives in the game layer, so rules-level code cannot use it without depending on game state. It belongs with the rules' other point naming and parsing, while game code keeps calling it as before.

Today the game header declares `pointLabel(rules::Point)` and the game source defines it. It builds the column letter as 'A' + x − 1, with I included, and appends the row number with `std::to_string(p.y)`. Meanwhile the rules' geometry header already holds `vertexName` and `parseVertex`, the other ways of turning a point into text and back. Keeping one of these naming helpers up in the game layer is the odd one out. I'll move the declaration, with its comment, and the definition into the rules geometry unit, unchanged in behaviour.

To avoid touching every caller, the game header includes "rules/geometry.h" and re-exports the function with `using rules::pointLabel`. I prefer that to a forwarding wrapper, which would duplicate the function, or to rewriting every caller to `rules::pointLabel`, which adds churn. A test should pin "D16" for (4, 16), check that column 9 gives "I", and check that the name reached through the game namespace gives the same text.